Clicking the system button on the message window while a page waits should open the system panel. Right-clicking should close the panel and leave the page waiting until the player clicks again, after which the script carries on. Nothing in the screens tests checks this today. A test should guard it, because a break here would strand players or skip their text.

The screens tests drive a script through PlayMain, which stores it as MAIN, starts with scripted input and returns what was printed. That only lets me check printed output and shell state such as NextGameMode. A panel that appears and disappears leaves no trace in Printed(), so I want to look at the screen mid-run. I give PlayMain an optional list of capture times, empty by default, and pass it through to Start. Existing callers stay unchanged. I still need to confirm that Start takes that list and that Captured(t) returns a bitmap I can read pixels from.

The script sets a frame, declares two select_area regions for group 1, shows a line and waits with write 0, 2, then prints 1. The input clicks at 610,40, which falls inside the second region at 600,30 that the test treats as the system button. It right-clicks at 800 and left-clicks at 1000. The test checks three things. At 700 the pixel at 325,150 must be the panel face colour 0x404040. At 900 that pixel must match its neighbour at 325,140, meaning the panel is gone. The only output must be "1", which shows the script carried on to print 1.